The shared helpers for table controls take a view that only covers the play hand. Other table code needs them too. Moving a control currently lands it on fractional coordinates, and a table entry that names no picture resource should leave the control alone rather than being passed through. The helpers should accept the broader table view and handle both cases consistently.

Today HidePlayButtons and HideCountdown take a HandView and address controls through HandCtl. Callers such as PlaceClock call view.move with raw doubles built from scale factors. ShowPass hands setPicture an id from PictureResourceId. The table view replacing HandView has no move. It offers geometry and setGeometry on a QRect, and setPicture takes a Picture rather than an int. I am adding two small helpers beside the existing ones. MoveControl reads the current rect and moves it to the RoundEven of left and top, so the size is kept. ShowResource skips ids below 0 and otherwise wraps the id with Picture::resource. That keeps the rounding and the sentinel check in one place instead of repeating them at every call site.

The header switches its include to table_view.h, and both existing helpers switch to TableView and Ctl. Callers and the checking view in tests must move over as well. Tests should pin down that MoveControl keeps width and height and rounds a half-way value to even. They should also check that ShowResource with −1 never calls setPicture.